Charts saved by older builds kept their paging settings, MaxPointsPerPage and ScaleLastPage, as top-level properties of the chart. Such streams should still load, with those values ending up in the chart's Pages object. When the chart is saved again, the values should be written only under Pages, never under the old names. That way existing files keep their paging without carrying a duplicate, legacy form forward.

Paging now lives in the chart's Pages object, and a normal write emits it under a "Pages." prefix. An old stream instead has bare "MaxPointsPerPage" and "ScaleLastPage" entries on the chart itself. The chart's reading side probably has to define both names as properties through DefineProperties, with a reader that forwards the value into Pages and no writer, so nothing is emitted under those names on save. The alternative would be to keep real published properties on the chart. But then both forms would be streamed and we would keep a redundant public surface. A read-only define keeps the reader happy and the writer quiet.

To test this I need an old-style stream without keeping old code around. A test subclass of TTestChart can override DefineProperties to write the two legacy names, using values that differ from the defaults: 10, and false. Reading that stream into a plain TTestChart should give MaxPointsPerPage of 10 and Pages()->ScaleLastPage() false. Writing the copy again should contain "Pages.MaxPointsPerPage". The bare name, which in the stream is preceded by its length byte, 0x10, should not appear. That length byte is what tells the legacy entry apart from the prefixed one.